The compiler mangles file names that are not plain ASCII on Windows, for example Chinese folder or file names. The compiler writes the .LIS and .HEX outputs next to the .QEL source and reports problems such as "cannot delete file" or "cannot write file". Today it builds those output paths, and the names it shows in messages, from the path's native narrow string. On Windows that string is in the local code page, not UTF-8. As a result, the outputs can land under garbled names, and error messages show mojibake. Paths need to round-trip as UTF-8 on every platform.

Right now CompileFile takes source_path.string() and calls it "native". It passes that string to Compile through FromUtf8, derives the base with NativeBase, and builds the listing and hex paths by appending "LIS" and "HEX" and constructing std::filesystem::path from the narrow string. RemoveOutput, the "it is the source file" failure, and UnsafeOutputReason all turn paths into text the same way, via .string() or .filename().string() fed to FromUtf8. On POSIX the narrow string is usually UTF-8, so this works. On Windows, path::string() converts from the wide native form to the ANSI code page, and constructing a path from a narrow string goes the other way. Characters outside that code page are lost or replaced. FromUtf8 then misreads the bytes, so both the output file names and the messages go wrong.

My fix is to stop treating the narrow string as UTF-8. I'll use the project's path_text helpers. Utf8OfPath gives UTF-8 text of a path, and PathFromUtf8 builds a path from UTF-8. I prefer this to sprinkling u8string()/u8path calls in place, because those differ between C++17 and C++20 (char8_t). One pair of helpers keeps every caller consistent. The other tools (the qelc command, qelsim's program loader, the DAP adapter's source JSON and breakpoints) should switch to the same helpers at the same time. Otherwise a path that qelc accepts would be named differently by the debugger.

The variable in CompileFile keeps the name native even though it now holds UTF-8. NativeBase works on bytes, and cutting off the last three characters of ".QEL" is still fine on UTF-8 because the extension is ASCII. That is, as long as the base only trims bytes. I should check that NativeBase never splits inside a multibyte sequence when the name is short. UnsafeOutputReason compares base + u"HEX" and base + u"LIS" against the full UTF-16 text, so it gets the correct characters too. The comparison of listing_file and hex_file against the source still goes through IsSourceFile on real paths, so a source named something ending in LIS or HEX is still caught.

Tests should compile a source whose folder and file name contain non-ASCII characters. They should assert that the .LIS and .HEX files appear beside it with the exact expected names, and that the "无法写入文件" message quotes the path correctly. On Windows this matters for any non-ASCII name, not only when the name falls outside the ANSI code page. UnsafeOutputReason should also be checked with a short non-ASCII file name, so that the length check counts characters after decoding.